FileProbe has an option to turn off remembering answers, and in that mode an answer handed back for one path gets overwritten by the next query. Drop that mode so FileProbe always remembers answers and every answer it returns stays valid and stable.

Right now ask() looks up answers_ only when remember_ is set. Otherwise it builds the answer from platform::FileItem, copies it into the single member last_, and returns a reference to last_. So any reference a caller holds is silently changed by the next ask() on another path. Code that looks at two paths in turn, or keeps an answer across calls, can read the wrong result. The remembering path has no such problem, because values in the unordered_map keep their address when other entries are added. I could give the non-remembering mode its own storage or make it return by value. But a mode that only exists to skip the cache isn't worth that. Simpler to remove it: drop remember_, last_ and the bool constructor, and always look up first, then store through emplace.

The old default was remember = true, so FileProbe() behaves as it did. Any caller that passes false will stop compiling and needs a look. It probably relied on fresh results each time, which it will no longer get. A test should hold the answers for two different paths, one existing folder and one missing path, at the same time and check that neither changes. It should also check that asking again for the same path returns the same stored entry.